Uploading rejects large scans that are perfectly valid. The upload checks (folder scan, per-file send, and the command-line upload) decode the first page. A page over the decoding budget is therefore reported as "非影像檔格式", skipped, or sent with zero pages. Sending only needs the page count, so these files should upload.

Today every upload path asks ProbeImage, which accepts a file only if its first page decodes cleanly. That is too strict for sending. FrmUpload::ScanFolder drops such files, UploadEntryFile reports them as not images, and the command-line Upload passes 0 pages. A page bigger than the decoding budget fails even though its headers are fine. I'll add a header-only probe and leave ProbeImage alone for callers that really need pixels.

For TIFF, ReadImageInfo already reads page count and resolution from headers, so I reuse it and return nothing when info.damage is non-empty. For other formats I use pixReadHeader and require positive width and height. I derive bitsPerPixel as 8 when colormapped, otherwise bps times min(spp, 3). The format is set to Jpeg or Png, and anything else to Bmp, which probably needs a look for other formats. Pages is 1 and no resolution is read, which the header comment must say. DorvexError is caught and returns nothing.

Tests should pin down:
- an oversized page is accepted with the right page count;
- a damaged TIFF is rejected;
- a non-image is rejected;
- a JPEG reports its dimensions.